Screen reader users hear nothing useful when they land on the folder dialog's controls. The "..." button and the unlabelled folder edit and folder list have no spoken names. Every control in this dialog should announce a meaningful name so the dialog can be used without sight.

In TForm3 the "..." button has only its visible text and a tooltip, " search for folder... ". Edit1 and ListBox1 have no label at all, so assistive technology reads out punctuation or nothing. Qt does not reliably use a tooltip as the accessible name, and it would carry the stray spaces and ellipsis anyway. The fix is to set an explicit accessible name on each control: "Search for folder" for Button_folder, "Folder" for Edit1 and "Folders" for ListBox1. Ok and Cancel already read correctly from their text, so they stay as they are.

The same labelling is going into the main window and the other forms, and "Folders" matches the folder tree's name there. That keeps the wording consistent. A test should check the accessibleName of these three widgets after the dialog is built.